The link transport tests are hard to extend. The command-reply rules, the error-code decoding and the silent-camera attempt counts sit in three separate parameterised suites, and some of them call the link's helpers directly instead of going over UDP. The H32P link is never exercised against a silent camera, and the simulator's fault options (drops, duplicates, delays, error replies) have no direct coverage. Capturing log output needs a small API of its own. I want one table-driven suite that runs scripts against any link family and checks results, send counts and log lines, plus coverage of every simulator fault option.

Today this file mixes several styles. SequenceNumbers and CommandsAroundTheWrap drive nextSequence and fillHeader by hand. ErrorReplies feeds raw bytes to isErrorReply. CommandReplies sends moveUp to the simulator and checks the outcome. SilentCamera runs scripts against a silent camera for the plain or JS4 link. The other three read logs through a LogCapture namespace: install, clear, messages and count over a mutex-guarded list. SilentCamera's test names come from a testName helper. Each new case means picking a suite, and some rules are checked twice by different routes.

The error-code cases and the silence cases are really one rule seen from the wire. The camera sends some reply or nothing, the link returns true or false, it sends one or two datagrams, and each failed attempt logs at most a single line. So I am widening ReplyRule to carry a link family and a script in place of a case name, with a log line that may be absent. The expected log is then that line repeated once per send. The A0-addressed error reply, followed by a good completion, now proves through a real exchange that it is not taken as an error. The truncated "90 60" and the unknown code 04 give a failed command with no log. Picking the link needs a small Family enum and an aimed overload in the support header, so H32P can join the table. I expect setPresetSpeed to go out once on H32P and twice on JS4. The repeat-keeps-its-number check then covers every row.

For logs, a mutex and four functions are more than I need. The links log on the test thread, and the simulator does not log through Qt. A plain global QStringList, filled by a handler that main installs, is enough. I am moving main into the support source so it builds the QCoreApplication, starts GoogleTest and installs that handler. Every clear and count in this file turns into a direct use of the list, and comparing whole lists is stricter than counting matches. testName has no users left, so it goes, and the file's header comment changes to match.

The reconnect test shares its setup with ConnectProbe, so I am folding it in. I set the pan speed before the first connect, connect a second time, send moveLeft, and check that the last datagram still has speed 03 and a counter that kept counting. After the two probe datagrams the expected number is probably 4. The wrap-around tests and the unparsable-address test leave this file. Before I drop them I still need to check where counter coverage lives now.

Next I am adding a SimulatorFaults suite, one case per option: none, silent, wrongSequence, duplicateReplies, dropReply, ackDelayMs, completionDelayMs, and errorReply with code 0x41. Each case checks moveUp's result, the datagrams received and the replies sent. Replies can arrive after moveUp returns, so I wait for the expected number before counting them. The subtle case is a 500 ms ack delay. The first attempt times out, and the late answers to it confirm the repeat, because the repeat keeps its number. So it ends with true, two datagrams and four replies.

The tests should pin down the following: which reply pairs decide a command, the exact log text per error code, attempt counts per family and command, that a late answer decodes as zero and is thrown away by the next send, that a foreign number fails commands and inquiries, that only one stale datagram is dropped, that the probe bytes are right, and that each simulator option shapes the exchange as described.